When the image route's sensor capture fails, the error text is just "get_image failed: " followed by the driver's raw message. That message is often empty or cryptic, which leaves users with nothing useful. The error should give a clear, readable reason for the failure.

Today the handler takes image_lock, allocates a grey_image, and calls sensor.get_image on its pixel buffer. On failure it sets error to "get_image failed: " plus sensor.error_msg(). If that message is blank, the user sees a dangling colon. If it is a low-level driver string, it tells them little. The PNG encoding branch already produces its own readable text, so only the capture branch needs work.

Other routes probably wrap sensor calls the same way. So rather than cleaning up the message inline here, I plan to route it through a shared helper, failure_reason, taking the operation name and the raw message. It lives in a new header, failure_text.h, which this file has to include. The helper needs to handle an empty message with a fallback that names the operation, and it should keep a meaningful message intact. A test should pin down both cases, checking that the prefix "get_image failed: " stays in front and that the response never ends in an empty reason.